When a residue's growth collapses and production restarts it, the run discards every surviving seed and just widens the cutoff with 5 live seeds, losing whatever good partial structures remained. A protocol option should let restarts refill the slots from the survivors instead. Separately, the filter probe needs per-step growth statistics (seed count before growing, dead ends) for diagnosis.

Right now production calls growStep, and if deadEnds reaches run.liveSeeds - 4 it retries with CHI1_SD_RETRY but throws away the retry's return value. Then filterStep runs, and if fewer than 2 seeds are left it sets liveSeeds to 5 and multiplies scCut by 100. Nothing records how many seeds went into the step or how many dead-ended. So I capture run.liveSeeds before growing, make deadEnds mutable so the retry's count is the one that gets reported, and report step index, plan.order[i], plan.backward[i], seeds and deadEnds through fs.probe->grown when a probe is attached.

For the restart, I save the survivor count before liveSeeds is overwritten. When protocol.reseed is enabled and at least one seed survived, reseedSlots from growth/reseed.h copies survivors into the empty slots of run.seeds and returns the new live count. With zero survivors there is nothing to copy, so the old reset stays. The reseed path still scales scCut by 100. Tests should check that the probe gets the retry's dead-end count, and that reseeding happens only when the flag is set and survivors is positive.